The AIF-to-WAV truncation test can pass even when the converter returns a malformed WAV, because a parse failure of the output is treated like a refusal of the input. No test covers AIF files with corrupted bytes either. Every damaged input should be refused with VldError or give a well-formed WAV whose sample data is no larger than the input.

In EveryTruncationIsRefusedOrConsistent, both ConvertAifToWav and ParseWave sit inside one try block that catches VldError. If conversion succeeds but ParseWave throws VldError on its output, the test passes anyway, which hides the very inconsistency it means to find. I'll keep the converted bytes in a local, catch only around the conversion and continue on refusal, then parse outside the try. A parse failure then fails the test.

I also want mutation coverage like the WvcContainer test. It starts from a spec with a NAME text chunk before COMM and a marker chunk before SSND, so that walking past chunks is exercised. It uses a fixed-seed linear congruential generator, so any failure reproduces, and it overwrites one to three random bytes per round over 3000 rounds. Refusal is fine. On success the parsed data must not be larger than the input file. AIF sample data is probably taken straight from the input, so a larger output would mean the converter trusted a corrupted frame count or chunk size over the bytes actually present.